The click handlers on the sample evaluation window and its SampleWindow model end in "Button", e.g. reportButton and totalChangeButton. That makes a handler read like a control. They should be named for the click they handle, consistently across the model, the window and the tests, so the code reads plainly.

Right now SampleWindow declares totalChangeButton, reportButton and estimateDmiButton. Each runs the action a button triggers: the total spread, a report run, or an estimate run through runEvaluation. The window class, SampleEvaluationWindow, has the same kind of names for its own handlers, such as dmiButton and selectAllButton. Next to real control names like "exitButton" in bindControls, these look like widgets rather than actions. I am renaming each handler to end in "Clicked", both in SampleWindow and in the window class. The behaviour stays exactly the same, and I also leave the comments describing the "&Get Report" and "&Estimate DMI" runs as they are.

The string keys in runCommand and bind, like "reportButton" and "exitButton", probably name the controls or menu symbols, so I should keep them and only repoint them at the renamed member functions. A rename like this can break callers quietly, so I'll compile the whole project. I also need to update the SampleEvaluation tests that call reportButton and estimateDmiButton. Those tests already pin down the behaviour that must stay unchanged: the return values, the kept rows, and the warnings.